When a key field whose number is above 32767 is picked as the identifier key field on the index class general page, the identifier is dropped on save, as if none were chosen. The same page of the windex class dialog has this fault. Key-field and class numbers are 16-bit values stored as unsigned decimal text. Any chosen identifier should be saved with its real number, so high-numbered key fields are not silently lost.

Today CSAKeyFieldChoice::IdentifierNumber casts the combo item data to short and widens it to int, and it returns -1 when nothing is chosen. The callers in CSAWndxc1::StoreControls and CSAWindexClassPage1::Collect write position 1 only when the number is at least 0. A key field numbered 40000 comes back as a negative short, so it looks exactly like "none chosen" and is dropped. Even if it were written, "%d" would give a signed negative string, not the unsigned decimal the definition keeps. The cause is using -1 as a sentinel inside the same value range as real numbers.

I plan to make the helper return std::optional<CString> that is already formatted through Def::NumberText, so "none" is no longer a number. Both callers can then assign it straight to write5[1]. The reverse helper should take the stored text, treat an empty value as none, and parse the rest. CSAWndxc4 has the same signed Decimal formatting for class numbers, so it should move to NumberText as well. A test should choose a combo line whose data is short(40000) and check that "40000" comes out.